The blink and mouth liveness detectors each carry their own copy of the same machinery. Each has a three-state twinkle tracker for the 0/1 image state, a head-shake tracker for the wrong action, its own reset of those, and its own opening step for every frame: clocks and budgets, a point count check, and the head-shake test. Each copy can drift from the other when one is fixed and the other is not. I want that shared part to live in one place, with each detector keeping only its own image reading, texts and thresholds, and with no change in behaviour.

Today CLivDetectBlink and CLivDetectMouth both derive straight from CLivDetective. Each declares its own TwinkleDetectorThreeState twinkle_ and FaceLeftShakeState shake_, protected in both classes, and each overrides ReSetAction. Their Processing bodies sit in the source file and still need a look. Going by the class comments, both begin a frame the same way: handle the clocks and the budget, treat too few points as a frame without a face, and check for a head shake as the wrong action. Only after that do they read the image, through the have-eye and blink networks or through the mouth network.

I plan to add an intermediate class, CLivEyeMouthAction, deriving from CLivDetective. It owns twinkle_ and shake_ and the single ReSetAction override. It also provides a protected opening_step that runs the shared start of a frame and returns false when the frame ends there, with Processing's answer written to *result. The parts that differ become parameters: a signature string for logging, a small EyeMouthTexts struct holding the timeout, first-loss (also used as give-up), normal and wrong-action texts, and points_needed. The wrong-action text may be null for a detector that logs nothing after "ActionProcess ErrorAction". I also considered a virtual hook that each detector overrides to supply its texts and thresholds. That adds indirection for values that are fixed per call site, so passing them as arguments is simpler. The base constructor is protected, so only derived detectors build one. ReSetAll stays per class because each one unloads different networks.

The two ReSetAction bodies have to be compared before I merge them. If one resets something extra, such as open_count in the mouth detector, that reset moves into ReSetAll or a small override that calls the base, so nothing is lost. The log texts have to be copied exactly so the output stays the same. I also need to check that the point threshold and the order of the checks (budget first, then points, then shake) match in both detectors before I fold them together. Any divergence I find has to be kept as a parameter, not smoothed over.

Tests should pin down behaviour that must not change for each detector. That covers a timeout past the budget, a first face loss followed by give-up, a frame with fewer points than needed, a head shake reported as the wrong action, a full 0-1-0 blink succeeding, and the mouth path where state 1 holds for four frames after a state-0 frame. Resetting each detector in the middle of an action should clear both the twinkle and shake state.